The header comment for open_locked_for_writing says the one-second wait notice "ends once the lock on the file at the name is held". That does not say clearly when the notice may appear. A reader can't tell whether it could come out while the run already holds a lock, between two waits. The promise should be plain: the notice is said only while the run is actually waiting, never while it holds a lock. The code that times the second should keep that promise.

Today run_the_second starts the second on the first try that finds the file held. On later waits it sets waiting under the mutex and signals the condition. pause_the_second clears waiting but sends no signal. Its comment relies on the thread waking at the second's end anyway and then waiting for the run. The two paths handle one flag in two different ways. The paused state reaches the thread only when it next wakes by itself, and that is probably where the uncertainty about speaking while a lock is held comes from. I want one helper, set_waiting, that sets the flag and signals in both directions, and that does nothing unless timing is timed_by::thread. run_the_second then calls it for every wait after the first. The first-try setup stays as it is: check stderr with F_GETFD, compute the end, and start the thread or fall back to timed_by::run. I am also folding found_in_the_way's three-way enum into a bool must_wait. Its callers still need a look to confirm the holder versus no_reader split is no longer needed.

The header then states the rule directly. The second counts over every file the run opens, and the notice comes only while the run waits. A test should wait briefly on one file, take its lock, and hold it past the second while opening another. It should then check that nothing is printed until a real wait pushes the total past the second.